After launch, the app opens its start section, but no section kind has a screen yet. The section manager only logs a warning and leaves the launch screen alone on the stack. Opening a section should push its screen on top of the launch screen, so the app shows real content after loading.

Today SectionManager::openSection checks for a section and a navigation controller and skips the current section by id. Then it only logs "No screen exists for sections of kind …" and returns. So the app delegate's launch test expects exactly one view controller, the LauncherViewController. I am making openSection build a screen through the section factory and push it. A screen on top whose section is not an anchor gets popped first. If a screen for the same id is already on the stack, I pop back to it instead of pushing a duplicate. The launcher always stays at the bottom.

For the launch test, the root stack after launch now holds two controllers. The launcher stays at the front and the start section's screen sits above it, so the expected size goes from 1 to 2 and the front check stays. The launcher tests need the same update. The current-section case should still leave a single controller. Kinds without a screen should only remove the top screen.